The preview test file is brittle. It pins the demo placeholder scaler's arithmetic to the exact pixel: bilinear weights in 1/256 steps, rounding, per-column colours. It also pins the placeholder's exact colours (the taskbar strip, gradient corners, the 4:3 window's bar edges). In the shared-block poll test it repeats every header-damage case that the block reader's own test is meant to own. Any cosmetic tweak to the placeholder breaks these tests without any real regression. I want tests that keep only what callers rely on: aspect-preserving fit with opaque black bars, averaging on halving, serial bookkeeping, and a refused frame leaving the last one in place.

Right now `halvingAndBilinearByHand` works three scalings out by hand. It checks four averaged columns of an 8x2 picture reduced to 4x2, a 2x1 stretch to 4x2 with interpolated reds like 64 and 191, and a 5x1 shrink to 2x1 through `bilinearPicture` with reds 76 and 50. It also calls `previewFitRect` on 320x240 into 640x360 and `halvePicture` on a 3x3 picture. The scaler only paints the demo placeholder, so these exact values guard an implementation detail, not a behaviour anyone sees. I'm replacing the test with `scalerKeepsTheShape`. It scales the same 8x2 source into 4x2, expects the 4x2 size, expects one averaged pixel at (0,0), which is (0+10+1+2+2)/4 = 3 with green 100, and expects an opaque black bar along the whole bottom row. It also keeps the square-into-wide `previewFitRect` case with bars left and right. With the blue channel dropped, the source just uses 0 there, and the `blue` table goes away.

`placeholderWithoutTheTool` has the same problem with colours. It asserts the taskbar strip at (320,359), a `near` match at the top-left, the black-bar columns 0, 79 and 560 of a 4:3 window, and a gradient corner for the "w1" window. I keep the size check and the sampled check that every seventh pixel is fully opaque, because that is the real promise. I drop the exact colours, and with them the `near` helper, which has no other caller.

Dropping the "w2" start shifts the serial numbers, which is the edge I need to be careful with. The first `startPreview` yields serial 1. "w1" now comes straight after it, so `previewSerial` is 2, and the provider must be asked for "2". After `stopPreview` the serial is 3, and requesting "3" must return a null image with an empty reported size. I'll keep "w1" as "another target, another picture" so the serial still visibly advances on a target change. The `served == image` comparison still ties the provider to the recorder's current picture.

In `pollSkipsDamagedFrames` the table of damages covers a wrapping size, a raised capacity, zero width, no frame and wrong magic. That table re-tests the block reader's validation, and afterwards the magic and capacity words have to be patched back. What this file owns is only the recorder's reaction: a refused frame doesn't bump the serial and the previous 4x4 image stays. One representative damage, the wrapping 65536x16384 header, is enough to pin that down. With it gone, the restoring writes of `kPreviewMagicOffset` and `kPreviewCapacityOffset` go too. The later `publishPreviewFrame` at 1280x720 still moves the serial to 2, which shows polling recovers.

Before removing the other cases I still need to confirm that the preview block test really exercises each of them: capacity, zero width, no frame and magic. The new comment will point there, so it had better be true. The header comment of this file also changes to drop "against damaged frames" and "pixels worked out by hand".

The same clean-up spirit shows in neighbouring tests: exact message strings trimmed in the cable flow test, platform-command tests removed elsewhere. In one capture test a loose `>= 3` becomes an exact count of 4, where exactness is the behaviour. In this file I'm not adding new guarantees, only narrowing each test to the contract its subject offers.